The colour-adjust Previews dialog shows only six tabs, even though the command asks for Equalization and FFT as well. Those two pages are never built, so users can't threshold or equalise the histogram, or clear frequencies from the spectrum, with a live preview and an OK that applies to the whole image. Please add both pages. What OK produces must match what the preview shows, including on the reduced preview, where a spectrum selection has to keep its meaning. The FFT selection should also be expressible in the form the command-line FFT accepts.

Right now IEBuiltPreviewPages lists contrast, HSV, HSL, RGB, gamma, sharpen, user filter, bump map, lens, wave, morph and rotate. IEAllColorAdjustPages already includes peEqualize and peFFT, so the colour-adjust command asks for eight pages. IEApplyPreviewPage has no case for either, and a page not built yet falls to the default and changes nothing. The page-set test pins the intersection to six pages. I want that to become "every page of the command is built", with the tab count at eight. The built list is probably also the tab order. The translation test expects gamma second to last, so I put peEqualize and peFFT before peGamma and peSharpen.

Equalization is straightforward. I run IEApplyThreshold with the per-channel Down and Up limits, mapping to black and white. Then I call IEHistEqualize with Low and High, and finally histAutoEqualize only when the Equalize button is down. That order matches the comment on the new TPreviewValues fields. A new page widget supplies the values, and the form hands it the source.

FFT is the subtle part. The cleared rectangles live in the centred spectrum of the dialog's source, but the preview runs on a reduced copy. The obvious route is to treat them like other source-pixel values and let IEPreviewValuesAtScale scale them. That would be wrong. An offset from the spectrum centre is a frequency in cycles per image, and that is the same at any image size. So IEFftRectsForSize shifts each rectangle by the difference of the two centres, dx = toWidth/2 − fromWidth/2 and likewise for dy. It clips the result to the new spectrum and drops any rectangle left empty. In IEApplyPreviewPage I call it only when fftWidth and fftHeight are both positive. With 0 × 0 the rectangles apply as given, which covers a caller that has no source size.

Some edge cases. The centre uses integer halving, so for odd sizes it sits on the floor pixel, and both sides must use the same rule. Heavy reduction can push a high-frequency rectangle entirely outside the small spectrum, and dropping it is right, because that frequency doesn't exist there. IEFftRectFromView turns a drag, given as fractions of the picture, into spectrum pixels. It accepts either corner first by swapping, and it uses floor for the near edge and ceil for the far edge, so every touched pixel is included. Both ends are clamped to 0..n. If nothing is covered it returns an empty rectangle, which the caller should probably ignore.

IEFftRectsText renders the rectangles as "L,T,R,B;L,T,R,B", or "-" when there are none, matching the CLI's FFT argument, probably so a recorded action can be replayed. Alongside this, TPreviewValues gains the FFT and equalize fields, and its header includes the FFT types. TFormPreviews constructs both pages, connects their changed signals, passes them the source in sourceChanged, and reads their values. The shared waitForResult helper moves into a testing header. The translation test has to skip texts with no letters, since the new pages show numbers, and it treats "FFT" as untranslated.

Tests should pin down the following. First, IEFftRectsForSize keeps centre offsets across sizes, clips at the edges, and drops rectangles that end up empty. Second, IEFftRectFromView handles swapped corners, floor/ceil coverage, and the empty case. Third, the text format, including "-". Finally, OK on the equalize and FFT pages should match the preview and leave one undo entry.